The connection panel's link indicator ("未连接", "通讯正常", "通讯中断") can only be read by looking at its label. Other parts of the app and tests need to read the state the panel currently shows. They also need to hear when the displayed text changes, so they can react to a lost or restored link.

Right now refreshLinkState works out a link::LinkState from the open mark and the link thread's status. It turns that state into text, and it updates the label and palette only when the text differs. The state itself is then thrown away. Anyone outside who wants to know what is displayed has to dig into the QLabel text, which is fragile. I'll keep the last computed state in a member that starts as Closed, matching the initial "not connected" display, and expose it through a const getter. I'll also add a signal carrying the text.

The signal should fire inside the existing text-changed branch, not on every 250 ms tick. That way listeners get one notification per real change, not a steady stream. The stored state, by contrast, is updated on every refresh, so the getter always reflects the latest evaluation. Tests should check three things: the initial value is Closed, a transition emits exactly once with the right text, and repeated refreshes with an unchanged state emit nothing.